A knob bound to a parameter doesn't reset to that parameter's default. Double-click or Alt-click sends it back to whatever value the parameter held when the controls were built. That happens whenever the editor opens, reopens or is rebuilt at another scale while the parameter sits away from its default, so resetting is unreliable for users. A bound control should always reset to its parameter's own default. Controls with no parameter, or not yet placed in an editor, should keep behaving as they do now. Separately, a very long value display should show its first 32 characters rather than being cut short or overrunning.

Today a control with no default of its own, meaning a default value below zero, adopts the first value it receives as its default. For a loose control that is reasonable, and the existing test pins it down: the first SetValue becomes the default and nothing is pushed. For a control bound to a parameter it is wrong. When the editor builds or rebuilds its controls, the host's current value is probably the first thing they get, so a gain knob opened at 9 dB would reset to 9 dB rather than the parameter's declared 4 dB.

The parameter already knows its default, so the question is where to hand it over. I could special-case it in SetValue, but that would tie the control's value path to the controller. The editor's AttachControl is a cleaner place. It has the controller, it can tell whether a control is bound via IsBoundToParam, and every control goes through it before any value arrives from the host. There I set the control's default to the parameter's default in normalized form, ToNormalized(Default()). I only do this when the control's default is still below zero, so an explicit SetDefaultValue made before attaching keeps winning. Unbound controls keep -1, because there is nothing to take a default from. The first-value rule stays for controls that never meet an editor.

The tests built on the old rule need to change. The fixture's control is probably attached and bound to parameter 1, so it now arrives with a default. The first-value test therefore has to use a fresh, unattached ProbeControl and release it at the end. MouseDefaults has a similar problem. Its "no default: falls through" case needs a loose control, and the default of 0.2 is now set explicitly with SetDefaultValue instead of through a first SetValue. Elsewhere, the editor test that used a throwaway SetValue to plant the default changes too. Its first SetValue is now a real edit, so the expected log is begin, set, end.

The new test should build a Gain parameter from -16 to 16 dB with a default of 4, which normalizes to 0.625. It attaches one bound and one unbound control and checks 0.625 and -1.0. It then moves the knob to 0.9 and checks two things: the base IControl::OnMouseDblClick restores 0.625 and logs "set 1", and an Alt mouse-down restores it as well.

While in UpdateValueDisplay, I noticed the display buffer is only kMaxNameLen + 1 wide, yet GetDisplayForHost can write far more for large values. The code also truncates at kMaxNameLen afterwards. I'll size the buffer at IParam::kDisplaySize, drop the manual truncation, and let the existing "%.32s %.32s" snprintf cut the text to its first 32 characters. A test with a parameter ranging up to 1e60 and set to 9e59 should assert the raw display exceeds 60 characters. The control's text should then equal its first 32 characters followed by " u".

One small fix goes alongside. OnMouseWheel with a delta of 0 still marks the control dirty and pushes an unchanged value. It should return early, so a scroll of less than a line reaches nobody. The Mac wheel test then expects no event for the 0.5 and -0.4 cases.